At start-up the application does not read or check any site settings. A bad setting (descriptor limit, status file) is not caught before the window comes up, so the failure is silent or late. It should be reported in a message box, and the process should exit with failure so scripts and service managers notice.

Today app_main registers the window class, creates and shows the window and runs the message loop. It returns 1 only when the window cannot be created or the listener fails to start, and each of those failures first shows its own box. Nothing reads the site settings before that. I want app_main to read them first, raise the descriptor limit and start the status file. If any step fails, it shows the error in a config-error box and returns kExitFailure before the window class is even registered. The settings are passed to set_site either way. Doing this in app_main rather than in on_create keeps a bad configuration from ever producing a half-built window.

The header comment has to grow to match. It should name app/site_config.h and list a bad site setting as a third reason for returning 1. A test should pin down that an unreadable or invalid setting makes app_main return failure without creating the window.